Keeping search matches live while typing costs too much per keystroke. Each edit rebuilds the whole match list even when only a match or two changes, and the consistency check does extra work for every short result it reads. Typing in a large document with many matches should stay responsive, with unchanged results and unchanged check behaviour.

The check reads each result's bytes through DocumentText::bytes. That function clamps the range, returns early for an empty range, and then picks one of three cases: wholly before the gap, wholly after it, or straddling it. Each case tests its own pointer, so the null checks are spread across several branches. Results are mostly short and read once per match, so I want one guard at the top. It returns empty when the range is empty, when any of it lies before the gap and before_ is null, or when any of it lies after the gap and after_ is null. The two direct views and the scratch copy for a straddling range then need no further tests. If end <= gap_ then start < gap_, and if start >= gap_ then end > gap_, so every range gets the same result as before.

The fail-safe stays the same: an editor that gives no pointer gives no bytes. I am renaming the function to acrossGap, so its callers, including the checksum code, need updating and the header declaration needs changing. A test should cover empty ranges, ranges touching gap_ exactly, straddling ranges, and each combination of null before_ or after_, and check that the results match the current behaviour.